RestoreTransaction on a client connection accepts any string as a transaction ID. The library reads only 24 characters of an ID, so a longer string silently shares a transaction with every other ID that has the same first 24 characters. A shorter or otherwise malformed ID is also taken as valid. RestoreTransaction should reject anything that is not the form RfcCreateTransID produces. It should raise a clear message and leave the connection without an active transaction.

Today RestoreTransaction checks only that the connection is active and that no transaction is running, then stores ATID in FTID as given. The library reads 24 characters and no more, so an ID like a saved one with a character appended would run under the saved one's transaction. I'll accept exactly the form RfcCreateTransID gives: length RFC_TID_LN, and only 0–9 or uppercase A–F. Lowercase hex is refused, since it is not that form and the library might treat it as a different ID. Truncating or normalizing would hide the caller's mistake, so I raise instead. The failure goes through KavrelRaiseException with a new message, KavrelMsgTransactionIdMalformed, formatted with the offending ID. That needs the text header for Format and algorithm for all_of.

The test takes a real ID from StartTransaction, ends that transaction, and then tries a set of bad IDs. These are the saved ID plus a character, the saved ID cut to 23, the empty string, 24 spaces, a non-hex letter, lowercase hex, and a leading space. For each one it checks the exact message and that TransActive stays false. Finally, restoring the saved ID must still work and give back the same TID.